In a narrow drawing area, the scale captions along the bottom edge can lose the maximum: only the minimum is sure to show, and the last caption is hidden when it would run into the first. Both ends of the scale should always be visible, shortened with "…" when space is tight, because a scale without its maximum cannot be read.

Today OrganizarRotulos builds an order with the first caption, then the last, then the ones between. It gives each one its sizeHint width capped at the area width W and places it at its fraction of W, clamped inside the area. A caption that, widened by Separacion, intersects one already placed is hidden. So when the area is narrow, the last caption collides with the first and disappears. Only a caption wider than the whole area gets elided. I want the two ends handled apart from the rest. If they do not collide where they belong, they stay there. If they do, the first moves to the left edge and the last to the right edge. When their widths together exceed W minus Separacion, each gets at least half of that gap or its whole width, whichever is less, and the shorter one leaves its spare room to the other. Elision then shows "…" within that share. A single-entry scale keeps only the first.

The captions between keep the old rule and are tested against both ends as already occupied. The header comment on ColocarRotulos has to describe this. I also expose Escala_ through a RotulosEscala() getter, probably for the screen-check code that now tries a smaller 819x560 screen. The test should assert that max is never hidden at any width. For min and max, whenever the full text's horizontal advance exceeds the widget's width, it should check that the visible text ends in "…". It should still check that no captions overlap and that all three show at width 600.